The self-extracting trailer decoder reports a short input in its own wording, while the other record decoders share one "cut short" message. Every decoder should reject a truncated record with the same EArchiveFormat text, naming which record was short, so errors read consistently.

RequireBytes already exists in the codec source, but it sits in an anonymous namespace. Only that translation unit can use it. SelfExtractTrailer::Decode lives elsewhere, so it does its own size check against Size and throws EArchiveFormat with its own "self-extracting trailer" message. Hoisting the anonymous namespace below the function and declaring it in this header, beside EArchiveFormat, lets the trailer call the shared check. I prefer that to copying the helper again, which would only bring back the drift. The header's summary comment gets a line for it too.

The condition stays a strict bytes.size() < size, so exactly Size bytes still decodes, and longer spans are accepted as before. The message text stays the same: the record name was already lower-case, matching "The %s is cut short". A test should feed the trailer one byte short and expect EArchiveFormat with that text. It should also feed exactly Size bytes and expect a successful decode.